Grouping and accumulator updates run once per record and do avoidable work. Every record compares its group text with the previous group's text twice. Every accumulator update also rewrites a mean's sum and count, even for kinds that never use them. This per-record cost should drop, with group boundaries and accumulator results staying exactly the same.

In GroupChange, `changed` compares `g.groupText` with `value.text` when the value is text. A few lines later, `newText` makes the same string comparison so it can decide whether to copy the view into `text`. Most records stay in their group, so this comparison is paid twice for almost every record. I plan to compute `newText` first, then build `changed` from it for the text case: `g.firstGroup`, a text/number switch, and otherwise `newText` or a number mismatch. Nothing between the two points writes `g.groupText`, so the result is the same. A test should pin down group breaks on the first record, on a switch between text and number values, and on equal versus different keys of each type.

The accumulator file has the same kind of waste. `Update` reads the sum and count for every accumulator, and `Store` writes them back. `AddCount` reads them only to pass them through. Only the mean uses them, so the mean branch can read and write its own sum and count, and `Store` can set just the value, the has-value flag and the number. Tests should check that means still average correctly across records and that sums, minimums and counts keep their values.